The two registry commands, one for string values and one for numbers, each build and show their own "Adding Registry Key" status line, duplicating the wording beside the shared uninstall-record step. That wording can drift between them. Both should show the same status from one place. The text must stay as it is: the value as the script wrote it, before expansion, or the number. Removal records should still be made only for values actually written.

Today RegistryCommand writes the expanded string with WriteRegistryString, then formats "Adding Registry Key: %s:%s" with the raw, unexpanded data. RegistryIntCommand does the same with "%s:%d" after WriteRegistryDword. Each calls UiSetStatusText, then hands off to AddRemoveRegistry. That helper returns 0 when nothing was written and otherwise creates a LOG_REMOVE_REGISTRY record. The status wording lives in two copies, and only the shared helper keeps the two commands in step. I want the status shown there too, so I am widening the helper to take the text to display and renaming it. A name about removal no longer fits once it also reports progress.

To pass a number as that text, RegistryIntCommand formats the value into a small local buffer first. Twelve bytes are enough for the longest int32, "-2147483648" plus the terminator, so nothing gets cut off. The string command must keep passing the original data, not the ExpandPath result, so the status is unchanged. The status is still set whether or not the write succeeds, and the early return stays after it. A test should pin down the exact status text for a string value and for an int, including the most negative int. It should also check that a log record appears only when the write reports success.